Two things are missing or wrong when starting a quotation in the repair quotation window. First, a quotation often follows a repair job that is already on file, yet staff must retype the customer, the item details, the discount and tax, and every part and labour line. We want to start a quotation straight from a job number, or be told plainly that no such job exists. Second, the tax rate offered on a new quotation is fixed when the window opens and by today's date. Changing the quotation's date, or changing tax settings elsewhere, leaves a wrong rate on the quotation.

Today `newQuotation` checks that `Command::New` is enabled and clears the quotation, its lines and the removed list. It puts today's date in `Field::Date` and, when `m_settings.valueAddedTax` is set, puts the rate from `VatRateOn(m_vatRates, today)` in `Field::Tax`. It then switches to `Mode::Inserting` and emits `shown`, `linesChanged` and `customerSearchRequested`. `m_settings` and `m_vatRates` are whatever was loaded earlier, so a rate or tax-system change saved since then is ignored. `setText` stores the date without touching the tax, so a quotation back- or forward-dated across a rate change keeps today's rate.

I want two ways to open a new quotation, the blank one and one copied from a job. So I am pulling the shared reset into `startNew`, which returns whether it went ahead. `newQuotation` keeps its signals and its customer search. The job path needs different signals: no customer search, because the customer comes from the job, and focus on `Field::Type` instead. `startNew` also re-reads `ServiceSlipStore::settings` and `VatRateStore::read` from the connection. If that read fails I report the `StoreError` and carry on with the values already held. Refusing to open a quotation over a stale rate table seems worse than a possibly old rate.

For the date-driven rate I am giving the decision to a small member, `m_proposedTax`. Its `start` offers the opening rate and its `follow` is asked again whenever the date changes while inserting. `follow` is given the new date text and the current tax text and returns an empty string when it has nothing to propose. That should probably be the case when the user has typed their own rate, so a manual entry is not overwritten. I emit `shown` only when `follow` proposes a rate. Keeping that rule in one object is cleaner than working out "did the user touch the tax" inside `setText`.

`quoteJob` loads the job and its lines through `ServiceStore` before it disturbs anything. A store error, or a number with no job, gives a message (the new `QuotationText::NoJob` for the latter), returns false, and leaves the current quotation as it was. Only then does it call `startNew`. It copies the customer, type, brand, model, both serials, fault, colour, place, discount and the job's own tax rate. That rate deliberately replaces the proposed one, and since the user has not set it, later date edits may still re-propose. I need to check how `follow` treats a rate it did not offer itself. `fillCustomer` failures are reported but do not abort, since the job already carries the customer's number and name.

Copied lines must not keep the job's identity. I reset `autoId` so they save as new rows, clear `servNo`, and zero `stkPost` so nothing counts as already posted to stock. Whoever calls `quoteJob`, probably a job-number entry or a button elsewhere, still needs wiring. The return value lets that caller react.

Tests should pin down several things. An unknown or unreadable job leaves mode and fields untouched and shows the message. A found job fills the named fields, uses the job's tax, and yields lines with no `autoId`, empty `servNo` and zero `stkPost`. A new blank quotation picks up a rate saved after the window opened. Changing the date while inserting moves the tax to that day's rate when the user has not changed it, and leaves a hand-typed rate alone. Changing the date while editing never touches the tax.